Renaming a system, which happens when its name changes in a password change, is not crash-consistent today. An interruption after the folder is moved but before the save finishes can leave a folder that no longer lists as any system. When a folder of the new name already exists, the save writes into it and then deletes the whole old folder, including other tools' files. A rename should leave, at every step, either the old system whole or the new one whole, with messages and scan results beside it. A rename into an existing name should be refused before any unit is changed.

Today saveRenamed renames the old folder to the new name when the old one is a directory and the new name is free. It then runs an ordinary save in the new folder and afterwards removes previousName.sys. If the move did not happen, for example because the new folder already existed, it saves into whatever sits under the new name and then deletes the old folder recursively through removeFolder. This has two problems. If the process stops between the rename and the end of the save, the new folder holds the system file only under the old name. knownSystems looks for name.sys, so it lists nothing there. And in the fallback path, a folder I don't own gets written into, while the old folder, with the other tools' files in it, is deleted.

The save itself already has a commit protocol. It stages files in .r4000-save, writes COMMIT.new, renames it to COMMIT, and recover finishes a committed save on the next load. I want the folder rename to become part of that protocol instead of a separate step around it. So I extend the commit text with two more line kinds. A "folder:" line names the folder the commit belongs to, and "remove:" lines name files to delete once the new files are in place. These go in a small Commit struct with text() and parse(). I split save into stage and applyCommitted so that saveRenamed can stage into the old folder with commit.folder set to the new name and previousName.sys listed for removal.

The folder rename is then the point of no return. Before it, recover in the old folder sees a commit for another folder, because baseName(folder_) differs, and discards it, so the old system loads unchanged. After it, the staging travels with the folder and recover there applies it, so the new files replace the old ones and the old .sys goes. Nothing is deleted recursively any more, so removeFolder goes away. If the rename itself fails I discard the staging while the old folder still exists. I also sync the parent directory so the rename is durable before I finish.

There is a window where the folder is renamed but the commit is not yet applied. In that window no name.sys exists yet, so knownSystems and checkPassword would miss the system. For that I add readSystemFile, which falls back to the staged system file when a commit for this folder lists it. Both callers switch to it.

I also handle links. If a link stands where the staging folder or the old folder should be, I refuse to work through it. stage, recover and discardStaging check isLink, and knownSystems skips linked folders. The precondition check is canRename: the name is unchanged, or nothing exists under the new name and the old folder is no link. It has to be public and static, because passwd and changePassword should refuse before any unit is told a new password. Otherwise the units would change and the folder could not follow. The old store_.isKnown check only saw folders with a system file, so it missed foreign folders. When the old folder does not exist at all, a plain save into the new folder still applies.

The tests should inject a fault or crash at every file operation of a rename. After each one, the data folder should list exactly one system: the old one with its old contents, or the new one whose file set is the expected set with the .sys renamed. In both cases the other tools' files should sit beside it unchanged. A run without faults must end with the new system.